The set-up screen only lets the user pick sound options: output device, mixing rate, output mode and interpolation. When the show can be seen either in a window or in the terminal, there is no way to choose between them there. The screen should let the user pick the display too, but only where both are actually possible.

Right now SetupModel has a fixed line_count of 4 as a static constant. It sizes the values_ array with it, and press() wraps Up and Down around it. The drawing code loops over SetupModel::line_count, and line_title clamps against it. value_count and value_text treat every line past the mode line as interpolation by default. KitSettings already carries a display choice, but the model has no line for it. So I need a fifth line, and it must appear only when asked. That means the count becomes per-instance: a line_count() accessor backed by line_count_. values_ is sized by a private most_lines of 5, so the display value can always be seated from current.display and carried through settings() even when the line is hidden. The constructor gains an offer_display flag that defaults to false, so existing callers keep four lines.

The interpolation cases need to become explicit, and the display becomes the default. The caller decides the flag, probably from whether a window system and terminal display are both available. The heading in draw should change once the screen is no longer sound-only. Tests should pin down several things: with four lines, four presses of Down wrap back to line 0 and the terminal choice is kept. With five lines, Up from line 0 lands on line 4, titled "Display". The display values cycle between Window and Terminal, and the model starts from the current choice.